Tests that drive the settings dialog each repeat the same setup: catch the modal that opens, check that it really is the settings dialog, note whether it appeared, and only then act on it. Each test should be able to reach the dialog directly, with the boilerplate written once in the shared test helpers.

Today the helper header offers only whenModalOpens, which hands the callback a plain QWidget and closes the modal afterwards if it is still visible. TestSettingsDialog::ok, TestSettingsDialog::abandoned and TestSoak::dialogOpenings each qobject_cast the widget to frmConf, bail out when the cast fails, and record whether the dialog opened. The soak test counts this with a running ++opened. I want one wrapper built on whenModalOpens that does the cast, sets a bool through a pointer, and calls the inner lambda only for a real frmConf. Keeping it on top of whenModalOpens means the close-if-still-visible cleanup stays in one place.

The flag must start false before the modal opens, because if no modal appears at all the callback never runs. So the wrapper resets it itself. The header now needs to include frmConf.h. The soak test switches to a per-iteration bool added to its counter. The dialog tests should still assert that the dialog opened.